The end-to-end test of the hook-parity checker builds a realistic archive, but every file in it sits well inside its type's id range. If the checker's animation, setup-model or physics-script range were one id too short or too long, the whole expected report would still match and the mistake would go unnoticed. The test should place files on the first and last id of each range, and files just outside each range, so that an off-by-one at either end visibly changes the swept-file counts, the hook totals and the per-variant table.

Today realistic_archive fills a shuffled 1024-block archive with animations, setup models and physics scripts carrying nine hook types, 1010 hooks in all, plus a compressed file and a couple of files of other types at 0x01000001 and 0x04000001. kRealisticReport pins the swept counts at anim=3/3 setup=2/2 pscript=2/2, and the test also checks the smoke line, hooks=1009 bytes=12216. None of the ids touch a range boundary, so the inclusive bounds the checker uses for each file type are not exercised: moving an end by one id leaves every number in the report unchanged.

What I want is a probe at each boundary whose effect cannot be confused with anything else. For each range I put a file at the first id and another at the last id, each carrying a single hook of a type that appears nowhere else in the archive. Then if either end is dropped, that type's row in the per-variant table goes back to zero and the variant reappears in the unused list. The animation range gets SoundTable (2) at 0x03000000 and AnimationDone (4) at 0x03FFFFFF; the setup range gets Ethereal (6) at 0x02000000 and TransparentPart (7) at 0x02FFFFFF; the physics-script range gets LuminousPart (9) at 0x33000000 and Diffuse (10) at 0x33FFFFFF.

The other half is the ids just outside. At 0x04000000 I put a well-formed animation with a DestroyParticle (14) hook, at 0x01FFFFFF a setup model with DiffusePart (11), and at 0x34000000 a physics script with StopParticle (15). Each of these is a genuine file of the type whose range it just misses, so a range that runs one id too long parses it happily and its hook type starts showing up. Those three types must therefore stay at zero and stay in the unused list. I also considered putting junk bytes outside the ranges, but then an overlong range would surface as a parse failure rather than a count change, which would be a different failure mode from the one I want to catch; a valid file of the right shape turns the error into an unmistakable count change.

Setup models need a small builder for this. I am adding one_placement_setup_model next to one_frame_animation: one part, 0x01000001, and a single placement frame keyed 0 whose frame holds the given hook. The physics scripts reuse the existing physics_script helper.

The expected report then changes in predictable ways. Swept files become anim=5/5 setup=4/4 pscript=4/4, the hook totals go to anim=607 setup=5 pscript=404 total=1016, and the round-tripped bytes become anim=7380 setup=80 pscript=4872. Rows 2, 4, 6, 7, 9 and 10 each gain a count of 1 in their own column, rows 11, 14 and 15 stay at zero, and the unused list falls from 18 to 12 entries by losing those six. The smoke line becomes hooks=1013 bytes=12272; it grows by four hooks rather than six, which I take to follow from how the smoke check picks its files, so I will confirm against a run rather than derive it. The comment above realistic_archive should now say fifteen hook types and 1016 hooks and mention the boundary files.

What the test pins down is the exact bound of each range inward at all six edges and outward at the three edges that have a file just outside, through the full report text, so that any such single-id slip fails the comparison and the failing row names which edge moved. The ranges themselves are probably shared through a file-types header that other checker tests now include, which is worth checking so that this test and those agree on one definition.